The E-Mail Setup button on the Send step of the wizard is greyed out, so users cannot open the mail settings from there. They can only rely on whatever the settings file already holds. The button should open the mail configuration dialog so that server, port and login details can be checked and changed before testing or sending.

Right now the constructor of ctlWizSend disables cmdEMailSetup outright. A comment explains that the mail setup dialog is not part of the program yet, so the settings file is read as it is. The mail configuration dialog, frmMailCfg, is now available, which removes the reason for disabling the button. I'll include its header and connect the button's clicked signal to a lambda that calls frmMailCfg::Edit(this). That follows the same pattern as the SMTP Service Manager menu entry in frmMain, and it parents the dialog to the wizard page so it opens modally over the main window. The Edit entry point should own the dialog's lifetime and saving, so this control does not need to reload anything. TestEMail and SendMails probably read MailConfiguration fresh each time, but I should confirm that.

A test should click cmdEMailSetup and check that a modal dialog appears. It should also check that the settings saved from it reach the next test mail. For the screenshot tool, the seeded authentication, username and trusted certificate values are what the dialog will show.